The test sources are laid out inconsistently. Some blocks follow the project's formatter style and others are wrapped by hand: short member functions are spread over several lines, empty class bodies take two lines, and long assertions break at arbitrary points. Brace initialisers and trailing comments are spaced differently from file to file. As a result, every real edit to these tests picks up unrelated formatting churn, which makes reviews noisy. I want the test files (the store command tests and the other test suites) brought into one consistent format, with no change to what any test checks.

In the store command tests, the `cli` helper in `StoreCommands` is a one-line forwarder to `runCli` but takes four lines. `BadStoreRuns` has an empty body written as an opening and closing brace on separate lines. Several `EXPECT_EQ` calls are laid out by hand: the expected group names and the `import-paints` report lines are wrapped where someone happened to break them, while the comparison of the default mixing mode against `--mode spatial` sits on one line past the limit. The other test suites have the same drift. Some have `RgbColor {…}` with a space and others `RgbColor{…}`. Class braces sit on the same line in some files and the next line in others. Trailing comments are aligned by hand in a few places.

This is probably because the files were written or touched under different formatter settings, or partly by hand. Nothing is wrong functionally. The cost is that any later edit reformats nearby lines and buries the real change. I'd rather settle the layout once and fix the rules.

I'll run the formatter over the whole test tree instead of editing by hand. Hand edits would just reintroduce the inconsistency, and only a formatter pass makes the result reproducible. The column limit looks to be roughly 120 characters, since the collapsed `cli` helper now fits on one line. Argument lists that overflow break after the first argument and align under it. Empty class bodies collapse to `{ }`, and a class's opening brace goes on its own line. None of this touches test logic, names or expectations.

String literals are the part that needs care. The CSV fixture passed to `writeFile` is built from two adjacent literals. Re-wrapping may move them onto separate lines, but each must keep exactly the same characters, including the leading spaces in "  赭石 ", which the test relies on to check trimming. In the GBK suite, the input "\xFF" "c" has to stay as two separate literals. Merged, the `c` would be read as part of the hex escape and the test would mean something else. So I'll confirm the formatter only moves these pieces and never joins them. The Chinese group names and report lines are multi-byte. Their measured width may differ from their visual width, which can shift where lines break, but that only affects layout. The changed comment spacing in the percent-text test leaves the comment text alone.

This touches several test files at once: the CLI `nearest` and bad-invocation suites, the GBK tests, the view commands, the colour-pick tests, and the data-folder and palette store tests. It's best done as one pure-format change with nothing else mixed in, so it can be checked just by confirming it has no semantic effect. Any formatter configuration the project keeps should probably be looked at too, so future runs produce the same layout.

No new test is needed. The whole suite should pass unchanged, with the same counts, since no assertion or parameter list changes in content. The `BadInvocations` values, for example, are only regrouped across lines. What pins the result down is that running the formatter again in check mode over these files reports nothing to change.